The theme manager's Online tab is an empty page. Today the dialog offers only the Installed and WorkShop tabs in any useful form, and the Online tab leads nowhere. Users should be able to open the online theme gallery inside that tab. They need back, forward and home navigation, a search box that behaves like the WorkShop one, and a busy indicator while pages load. Packages they download should appear as rows along the bottom of the tab, showing progress and a close button. That lets people find and fetch themes without leaving the application.

Right now buildControls creates three tabs but fills only the Installed and WorkShop pages. Nothing builds the Online page, and a comment says the page will come later with the web gallery. The Impl also hard-codes runningDownloads() to return 0. The tab's onChange handler does just one thing: it schedules the WorkShop thumbnail check. So choosing the Online tab gives an empty page with nothing to tell the online side that it was selected.

I'll follow the pattern the form already uses for its other pages. A buildOnlinePage builds the controls and hands the tool bar off to a buildOnlineToolBar, which mirrors buildWorkShopPage and buildWorkShopToolBar. I'll use the same placed<> and button helpers. The page gets three parts. A Layout tool bar goes on top. A ListBox for downloads docks at the bottom, one row high plus a little slack, with its own item size and a new download-row style registered in the style registry. A kit::WebView fills the remaining space. I'm creating the WebView with Align::None and a 1×1 size rather than Align::Client. My plan is for the online code, probably through tmWbShow and showBrowser, to size and reveal it once the first page has finished loading. That keeps a blank or half-drawn browser off the screen. I'll need to check that showBrowser really does reposition it; otherwise it stays invisible.

The WebView's callbacks go straight to Impl methods: onPageStarted to pageStarted, onPageFinished to pageFinished, onCommandStateChange to updateHistoryButtons, and onBeforeFileDownload to beforeFileDownload. beforeFileDownload gets the cancel flag so it can take over the download and show it as a row in lboxDown. The back and forward buttons call wb->goBack and wb->goForward. Home calls GoByTID(curTID). The tab's onChange keeps the thumbnail check and also calls onlineTabSelected when the active tab is tabOnline. That way the gallery loads lazily the first time someone opens the tab, not when the dialog opens.

The search edit copies the WorkShop behaviour. Enter runs the search. Escape runs it too, but only when the text is empty, which takes the user back to the category page. Escape on a non-empty edit is left to the edit so it can clear the text. On focus gain the cue text is emptied. On focus loss it comes back only if the edit is empty. For the Go and clear buttons, updateSearchButtonsOnline runs on every onChangeTracking and once when the bar is built. The busy indicator starts hidden.

RefreshLang now has to set the Home hint and rebuild searchHintOnline from lang("Search") plus "...". It reapplies that cue only when the edit is unfocused and empty, so a user who is typing keeps a clean field. It also calls UpdateTiOnlineText, presumably to put the running-download count in the tab caption. Because RefreshLang dereferences btHome and edtSearchOnline, buildOnlinePage must run before any language refresh. It does, since it is called from buildControls. The Impl also gains a timers reference, the new control pointers, and the DownloadCard forward declaration, and the fixed runningDownloads() stub goes away.

Tests should check these things. The Online tab has its tool bar, download list and web view. Selecting the tab calls onlineTabSelected once per activation, and selecting other tabs does not. Enter always searches. Escape searches only when the edit is empty. The cue text appears after a language change only for an unfocused, empty edit. A download that is intercepted sets cancel and adds a row to lboxDown.